The front end has to start the simulator and the telemetry analyzer from the .exe paths set on the "Settings" tab, and on Linux that does not work well today. A program should start the way the desktop would open it. It should run in its own folder, even when that folder's name has spaces, and get no extra arguments. A file with the execute bit should run directly. A Windows .exe without the execute bit should run through wine when wine is installed. When a program cannot be started, the launcher needs a clear failure so it can show "Error starting Exe!" instead of hanging or waiting on nothing.

Right now `TChildProcess` has one way to start a program, `Start(program, arguments, workingDir)`, and it needs all three spelled out. Any caller holding just a path to an .exe would have to work out the folder, decide whether wine is needed and find wine by itself. I want that decision in one place, so I'm adding a static `StartExecutable(exeFile)` next to `Start`. The launcher's `RunProgram` can then call it for both the simulator and the telemetry analyzer. Its comment states the rules: an executable file (a binary or a "#!" script) runs directly, and a Windows ".exe" without the execute bit runs through wine when wine is on PATH. Either way the program runs in its own folder.

I'm keeping it on top of a real child process rather than going through `QDesktopServices::openUrl`. The launcher waits for the simulator to end before it reads the best laps back, so it needs a process it can `Wait` on. Handing the program and its folder over as separate values also keeps a folder with spaces from needing any quoting.

The edge cases are what the tests must pin down. A script under "sim dir" has to run with "sim dir" as its working folder and receive zero arguments. For the wine path I put only a temporary bin folder on PATH, using a small RAII helper that restores the old value. With no wine there, a non-executable "Zindo.EXE" must start nothing. Once a stub wine script exists, it must run in the exe's folder and get the full exe path as its first argument. The upper-case ".EXE" there means the extension check probably has to ignore case. A non-executable text file, a folder, a missing file and an empty path must all give nothing rather than falling through to wine. A file that has the execute bit but is no real program (no interpreter line, no binary) must also come back empty. That one relies on the start itself failing, which probably means checking that the underlying process start reports the exec failure and does not hand back a child that dies at once.

Other code moves with this. The header gains the declaration. The launcher uses the new call and shows its error when nothing comes back. The front-end test start-up now takes the exe file path instead of the installation folder, probably so that the same exe rules apply there too.